Checking the console program end to end today means running it against real files on disk, which is too slow to cover thousands of runs. We need a way to run a whole console session in memory, from table text, console answer and earlier file contents, and get exactly the outputs, warnings and failures a real run gives, including write failures when a device fills up.

Today run_console opens the table file, has ReactionChannels open the four output files in connection_order, asks the console for the reaction, then computes and closes the channels. All of it goes through file descriptors, so a test has to touch the disk. I'll split everything after connection into a shared run_connected step. A real run and a memory run then differ only in where the channels come from, and the behaviour cannot drift between them. For output I'll teach OutputChannel to keep its records in a borrowed string. Its earlier content stays until the first record replaces it, just as truncation does for a file. I'd rather do that than add a separate channel class, because the record formatting and failure paths stay shared.

Edge cases: a write past the capacity has to put what fits and then fail with 38, like a full device. The memory run should use one thread and lock no directory. Diagnostics still need to name the real full paths. ReactionChannels needs a second constructor that takes the content array. Tests should compare memory runs byte for byte with disk runs, and cover earlier content that is kept or replaced and the exact cutoff at capacity.